Moving a file to the trash misbehaves for two kinds of names. A name too long for the trash's record file can leave the operation retrying without end. A path containing a line break gets written into the line-based record and splits it, so the file cannot be restored later. Both cases should fail promptly with a clear error, and the file should stay where it is.

PosixFileSystem::MoveToTrash checks that the generic data location exists and can be created, then hands the path straight to QFile::moveToTrash. Qt writes a "<name>.trashinfo" record and adds a number to the name when it clashes with an existing entry. If the resulting record name is longer than NAME_MAX, Qt keeps retrying with no end. Qt also copies the path into the line-based record as it is, so a '\n' or '\r' breaks the record apart. I reject both cases before calling Qt and throw the same Failure with ErrorNumber::PathFileAccessError that the method already uses, each with its own message. For length I compare the encoded file name, not the QString length, because NAME_MAX counts bytes. The bound I use is NAME_MAX minus 10 and minus 11, which I take to leave room for the ".trashinfo" suffix and the clash number. I check for a line break anywhere in the path, since the record stores the whole path, not only the last part. NAME_MAX needs <climits>.

Tests should check that a name whose encoded length is exactly the bound still goes to the trash, and that one byte more throws while the file stays in place. They should use a multi-byte name near the bound to show that encoded bytes are counted, not characters. They should also cover a path with '\n' or '\r' in a folder name and in the file name. Callers that show these messages probably need a look.